The sample pipe type manages its raw file descriptor by hand: a custom move constructor, a move assignment that closes the old descriptor, and a destructor that closes it so a feed can see the end of data. This is easy to get wrong, and tests that swap a pipe's descriptor have to remember to close and restore it themselves. The descriptor should own itself, so that closing and moving happen automatically while the pipe behaves exactly as before.

Today `sample_pipe` keeps `fd` as a plain int. Its move constructor takes it with `std::exchange(o.fd, -1)`. Its move assignment closes its own descriptor when it is non-negative, then takes the other's. The destructor closes it, because closing the last writer is what lets a feed see the end of data. `open_sample_pipe` assigns the result of `open` straight into `n.fd`, checks it with `< 0`, and relies on the destructor to close it on every early return. I want the field to be an owning descriptor type instead, so the three special members can go and the defaults do the right thing. Every system call then passes `fd.get()`. The open becomes a `reset`, and the failure check becomes `valid()`. One care point is that `reset` must not disturb `errno` before the `ELOOP` test reads it. That is probably fine when the previous value is empty, but the wrapper needs a look.

Tests change with it. Here, `drain`, `read` and the `fcntl` pipe-size calls take `f.fd.get()`. In the sampler test that swaps in a read-only descriptor, the good descriptor is moved aside and moved back, so the manual close disappears and draining goes through the pipe itself. Other users of `pipe.fd` across the project need a look too. The tests should still show the same retained lines, and that moving a pipe leaves only one owner.